Core code still talks to the message service: startup, the unit and link error helpers and the page file readers show their own dialogs instead of reporting what they found. Because of that, the fuzz targets' helper header has to pull in the message service and keep a fake that records texts. Readers and startup should return their outcome, and the GUI should show the messages. The fuzz helpers should then only handle scratch files.

Today the fuzz helper header does two jobs. It writes input into a scratch folder, made once and placed under /dev/shm when that exists, and reads it back. It also defines RecordedMessages, a MessageService that answers with defaults (Ok, the cancel button, no input, empty file names) and collects the texts. That second job exists only because the readers under test took a context and showed their messages through it. As core stops showing messages, the class has nothing left to capture. Startup Main now returns NoModelFolder, NeedsConversion or VersionUnreadable. The unit error helper returns text, and the link error helpers return text and an icon. EvrFile::save and load return a Result<void>. So I am deleting RecordedMessages along with the messageservice include and the <optional> include it alone needed, and I am narrowing the header comment to files only.

I could keep the fake in case some target still wants it. But keeping it would hold the fuzz support tied to GUI-facing interfaces, and that is what this work is moving away from. I still need to check every fuzz target. Any that built a RecordedMessages, or asserted on its texts, has to switch to checking the returned Result instead. Each one must still compile without messageservice.h coming in through this header. Tests should pin down the returned values rather than the dialog texts, as the msglookup tests now do.